The transfer button tests are tied to how the program schedules its work internally. They fire named timers one after another to push an upload, a reset or a read-back to the end. Whenever that scheduling changes, the tests break even though the behaviour a user sees stays the same. They should wait for the program to come back to a ready state, and check which stage of a transfer is running, not which timers are armed. The hidden "get EEPROM" button also needs a test showing that it reads the keyboard back into the model.

Right now startReady waits for devicePresent and then runs TimerId::FanTimer once. readBackInNewProgram does the same wait and then runs FanTimer, Timer3, GetEEPROMTime, GetdataTimer and Timer2 in that exact order. The upload and reset tests run SetEEPROMTime and then UploadTimer by hand. The "No" reset test proves nothing was started by checking that SetEEPROMTime is not enabled. Every one of these steps encodes the engine's timer choreography, not the outcome.

The transfer code is moving to a model where an upload or read-back is one operation with an explicit phase, driven by a clock, so the TimerId names lose their meaning for these tests. The unit-level upload test is changing the same way: it calls startUpload, checks that the phase is WritingKeys, runs the clock until idle and expects Idle. The profile-switch and start-up tests drop their runTimer calls as well. I want this file to follow the same pattern. It will use the fixture's settleReady to wait until the program is ready, and transfer().phase() to see what stage it is in.

I could keep the timer names and only swap which ones get fired, but that keeps the tests fragile. Waiting for readiness against the running emulator is closer to what a user does. The read-back covers much more traffic than an upload, so I give it a longer settle limit of 20000, the same figure I use in the new test. After a read-back I also assert that transfer().readBackFlag() is 0, so a read-back that never finished can't pass by accident.

The reset-"No" case needs care. Checking that a timer is off no longer means anything. I replace it with the phase being Idle, and I check that bindings[4] still holds 28, the value the edited model holds, next to the existing checks that functionCode is unchanged and that no new feature reports reached the keyboard. That makes "nothing changed" an actual check on the data, not on internal state. The upload test should check that the phase becomes WritingKeys right after the click, while the loading dialog shows "Waiting..", and that the dialog is gone once the program is ready again.

The new test covers the hidden GetEEData button. It uploads the edited model first, then clears the local keyRecord of slot {1, 0} so I can tell whether a read-back really happened. It sets the ap flag to 1 and confirms the button is hidden. Then it clicks the button, expects the ReadingKeys phase, and waits. The restored keyRecord must match the stored one, and apFlag() must be 0 afterwards, since the read-back clears the flag the same way the start-up path does.

The removed TimerId using-declaration becomes a using for TransferPhase, and the file needs to include core/TransferPhase.h. I also rewrap the long lines to the narrower width the neighbouring test files are taking on, such as the saveStore assertion and the OK/NO button choice. I still need to check that settleReady and transfer() exist on the fixture with the signatures I rely on, including the optional timeout.